Moving fallen (down) threads to the archive destination reads the destination field when the move runs. If that field has been emptied or points at a folder that does not exist, the threads get sent to the drive root or to a missing folder. In either case nothing should be moved, and the move should still finish and report completion.

Today MoveFallenFolders takes the text of the kDestination field at run time and passes it straight to WithTrailingSeparator. An empty string probably becomes just a separator, so each thread folder name resolves against the root of the drive. A typed path that names no folder is used as is. The field can change between the button press and the operation running, so an earlier check does not protect this read. I'll read the field into a local, and if it is empty or platform::DirectoryExists rejects it, return early from inside the RunOperation lambda. Returning there, not before RunOperation, probably still lets RunOperation set the status to "完了" as it does for a normal finish, though I should confirm that. After the check I still append the separator, so the trailing-byte-0x5C handling stays as it is.

The test makes one down thread "x". It tries an empty destination and then "NoSuchFolder". Each time it checks that Save/x/index.html is still there and that the last kMoveStatus entry is "完了". At the end it checks that no "/x" was created at the root.